Writing a large LZMA2 block uses a single core: the whole input is coded by one encoder call, so on large diffs the diff run (and the whole body in the single-block method) takes most of the wall-clock time while other cores sit idle. I want large blocks to be coded on several cores at once. The output must still be one ordinary block that the existing reader accepts unchanged, small inputs must not be split, and failures must leave the sink as before. A small loss of compression is acceptable for the speedup.

Today WriteLzma2Block takes the SDK's level 9 preset, caps dict_size at the input length (but not below LZMA_DICT_SIZE_MIN), and encodes the property byte. It then writes the property byte and the length as a varsize, reserves lzma_stream_buffer_bound(length), and calls lzma_raw_buffer_encode once over everything. On any failure it truncates back to the old length and logs an ERROR. That single call is the whole cost, and it runs on one thread. The generator already splits the three runs across two threads in method 1, but the diff run dominates, so that barely helps.

LZMA2 permits a dictionary reset at the start of any chunk. A raw LZMA2 stream from the encoder begins with such a reset and ends with a single 0x00 end marker. So I can cut the input into consecutive pieces and code each one as its own raw stream on its own thread. If I then drop each end marker except the last and concatenate, the result is one valid LZMA2 stream under one property byte and one length field. The reader needs no change. I prefer this over liblzma's multithreaded .xz stream encoder, which produces a container format rather than the raw block this format stores, and over a separate per-piece block format, which would mean touching the reader.

The property byte must describe the dictionary the decoder needs. I compute it from the full length, and each piece uses options capped at its own, smaller length. A decoder given a larger dictionary is fine, so that holds. I factor the options into one helper so the header and the pieces agree on the preset. I also pull the single-stream encode into a helper that both paths use.

Edge cases come next. Pieces must be at least 1 MiB (kMinPieceLength), so the piece count is threads clamped by length / 1 MiB and never below 1. Small inputs therefore take the old single-stream path and produce the same bytes as before. The last piece absorbs the remainder of length / pieces. Thread creation can throw, and then I code that piece inline. Piece 0 always runs on the calling thread. Allocating the per-piece sinks can also throw, so the whole write sits in a try and the failure path still truncates and logs. Before dropping a piece's trailing byte, I check with VLOG_CHECK that it is nonempty and really 0, rather than corrupting silently. The 32-bit length guard stays in front of all of this. WriteLzma2Block keeps its signature and just forwards with one thread.

Other code needs to change too. The header needs a declaration for WriteLzma2BlockInPieces that notes the 1 MiB minimum and the slight size cost. The generator should use it. In method 1 the two small runs move to the worker while the main thread codes the diff in pieces. The single-body default path gets the same call. I'll cap threads at four, with a floor of one when hardware_concurrency reports zero, because every extra piece loses cross-piece matches.

The test should write a block a bit over 3 MiB with 1, 2, 3 and 8 threads. That covers one piece, several pieces, a count clamped by length, and an uneven remainder. In the same sink it should follow with a 100-byte block that always stays one piece. It then reads both back with ReadLzma2Block, checks that the contents match and that the source ends exactly, which proves the joined stream ends where its length says.